Callers that take a user's query as a read only have their own reading of the text to go on, and that reading can be wrong. They need to ask whether the query, rewritten the way AbrirRecordset rewrites it, is one statement that only reads. The engine is asked without running anything. If the engine cannot tell, the caller's own judgement stands.

Today DB_Dll has no way to ask gCnn whether a query only reads, so anything deciding whether to open a text as a read trusts its own parsing. The connection layer is gaining checkReadOnly, which has the engine prepare the text without running it. SQLite answers with sqlite3_stmt_readonly, and it treats several statements or leftover text as not read-only. Server engines answer CannotTell. I want esUnaLectura to pass the text through SS_TSinonimos first, so the check sees what AbrirRecordset would actually run. It should return false only on NotOneReadOnlyStatement, so that CannotTell leaves the decision to the caller.

If the connection is closed, checkReadOnly throws RuntimeError 3709, and the provider's own errors can surface too. I catch rt::RuntimeError and answer true. A connection that cannot answer cannot open the query either, and that open reports the failure, so esUnaLectura itself runs nothing and shows nothing. Callers still need a look to use it. The engine-level cases, such as SELECT INTO, BEGIN TRAN, unprepared text, and confirming nothing ran, are the ones a test pins down.